Today the batch loader handles images it can never print badly. A foot spanning fewer than 80 rows is deleted along with its settings file, so the customer's data is gone. A wrong-sized image is kept in place, so it is listed and tried again on every run. The loader also trusts the names on the list. I want every unprintable image, including one whose name is too long for the G-code paths, moved with its settings into `refused/` in the insole directory. Nothing should be deleted, and nothing already there should be overwritten. Names that reach outside the insole directory must touch nothing. An image that cannot be read yet stays where it is.

Right now `load_batch_file` returns false and reports refusal through an out flag. For a foot of 79 rows it sets that flag and removes both the `.bmp` and the `.txt` beside it. An 80-row image of the same kind loads, and the image is only removed once its G-code is in place. A non-150 x 360 image prints "not a 150 x 360 image; job skipped, the image is kept" and stays, together with its settings. A missing file prints "Unable to load texture: …: missing or not a readable image; job skipped" and leaves the flag clear.

There are two distinct failures here. Deleting a refused foot throws away data that someone may want to inspect or fix. Keeping a wrong-sized image means the next list picks it up again, so the program is started for a job that can never succeed. Both point to one outcome: any image the program can never print goes into `refused/` with its settings. The case that really differs is an unreadable file, which may still be arriving, so it must stay where it is. The other case is a list entry whose name is not a plain file name in the insole directory.

I could keep deleting short feet and simply also delete wrong-sized ones. That would stop the retries, but it makes the data loss worse, so I am setting files aside instead. Setting aside has to be non-destructive. If `refused/short.bmp` already exists, the newcomer gets a numbered name such as `short (2).bmp`, and its settings follow as `short (2).txt`. That keeps the pair recognisable. A name longer than `common::kMaxJobNameBytes` is refused too, because the G-code paths would not fit. The message says the paths do not fit 128, and that name is moved aside like the others.

Names need care before any file is touched. An entry like `../outside.bmp` or an absolute path holds a path separator. An entry of `..` is the parent itself. For these the message should say the job is skipped and nothing outside is touched, and the file outside must still exist afterwards. A name with a backslash is not a path separator on this system. It is still an unusable name, though, and since it lives in the insole directory it is set aside with the rest. Missing and unreadable images keep the "missing or not a readable image; job skipped, the image is kept" wording.

Because the list walk is what actually drives these cases, I will test through `batch_load_step`. I will fill `bmp_list` and set `bmp_count` one past the entries, so the batch does not finish mid-test. Each step must advance `bmp_index` past a refused entry without starting a job, which means `job_image_path` stays empty. Other places probably need the same attention. Whatever writes the server's list should stop listing what is in `refused/`, and other callers of `load_batch_file` need checking if its refusal signalling changes.

The test should pin down these points:
- `refused/` holds exactly the expected files, including the untouched earlier `short.bmp`, the numbered pair, and `big.txt` with its own contents.
- The insole directory holds nothing but `refused`.
- The outside file survives.
- Each console line appears.

It also has to clean up `refused/` and the batch flags so later cases start clean.